When Delay Sync is on, the Echo Time knob shows a tempo division such as "1/8d" or "7x". Its typed-entry field, however, only accepts digits, the decimal point and sometimes a minus sign. So a user cannot type the division name they see; "1/8d" becomes "18". The field should accept whatever text the parameter can actually read in its current state, including division names in either case. It should also keep up with Delay Sync being switched after the knob was created.

Right now the popup editor's constructor fixes its input restrictions once. It allows 10 characters, drawn from "-0123456789." or "0123456789." depending on textsCanBeNegative for the owner's parameter. openTypedEntry only resets the text and never the restrictions. That is why a synced Echo Time field strips letters and the slash. The parameter's getValueForText can read division names while Delay Sync is on, but the field never lets them through.

The set of readable characters belongs to the parameter, not the knob. It depends on the range, on switch positions, on program names and on the live Delay Sync state. So I'm having TQ_NewFloatParameter report it through typedTextCharacters(). The knob asks for it through a small helper that falls back to the old digits-and-sign rule for any other parameter type. The knob shouldn't copy division-name logic. A fixed superset of letters would also be wrong, because the free knob would then accept letters it can't read. The knob must ask again every time the field opens, so openTypedEntry reapplies the restrictions. The constructor keeps its own call as well, though openTypedEntry sets the restrictions on the first open too. I'll name the 10-character limit as typedTextMaxLength so both places share it.

The test should open Echo Time while synced and check several inputs. Upper and lower case names like "1/8D" and "1/2T" should be kept. "8x" should clamp to the longest division the lines hold. "250" should map to the nearest division, and "-1/4 ms" should drop the minus and the unit. Typing "1/8d" with sync off should leave "18". Each commit should be a single start/value/end gesture. The knob is built with sync off, so the test also proves the restrictions follow Delay Sync at open time.